Every start of the program redraws all 52 card faces and the pile base at each pixel ratio, which slows startup. The pictures should be kept between runs and read back when they are still valid. A damaged, foreign or unwritable cache must only fall back to drawing.

Right now CardArt::Picture paints a picture the first time a (picture, dpr) pair is asked for and keeps it in an in-memory map, so nothing survives the process. I'll give CardArt an optional folder in its constructor. When a ratio is first requested, it tries once per ratio to load all pictures for that ratio from a file. A set of tried ratios keeps a failed load from being retried. If the load fails, it draws as before and counts the drawings per ratio. Only when every picture of a ratio has been drawn does it write them all out. Saving one complete file per ratio means a partial file never counts as valid.

The main window passes the platform cache location. A write failure is ignored, because it only costs the next start the drawing. A drawn() counter lets tests check that a second run draws nothing and gets identical images with the right device pixel ratio at 1 and 2. Tests should also cover that a truncated file is redrawn and rewritten whole, and that an unwritable folder still yields pictures.